In the test application's page tree, five pages still open as empty placeholders. They are "Отчеты" under the reports group, and under "Параметры устройства" the "Таблицы", "Регистры", "Денежные регистры" and "Операционные регистры" entries. A user picking any of them gets nothing to work with. Those pages are the ones for printing reports, reading and writing device tables, and reading cash and operation registers, so they need to be reachable. Each of these five entries should open its working page.

PageTree() builds a static list of groups. Each row holds a caption, a class name and a factory. A comment near the top says a finished page is registered by replacing Placeholder with createPage<TfmXxx> and including its header. Today the five rows for TfmReports, TfmTable, TfmTotalizers, TfmCashTotalizer and TfmWorkTotalizer still point at Placeholder. Their page classes are now ready. They rely on shared helpers (driver date-time formatting, unbounded spin edits, labelled grid rows) and on emulator state for tables, extended cash registers and buffered Z reports. So the remaining step is to wire them in.

I follow the stated convention instead of inventing another mechanism. I include fmuReports.h, fmuTable.h, fmuTotalizers.h, fmuCashTotalizer.h and fmuWorkTotalizer.h in alphabetical order with the other fmu headers. I then swap only the factory in those five rows. Captions and class names stay as they are, so lookups by name and translations keep working. The font, wares and loader rows in the same group are not finished yet and keep Placeholder.

Each class has to actually exist with the name and header I include, and it has to be constructible the way createPage expects. A mismatch would only show up at compile time, so building is the first check. A test should pin down that each of these five class names now yields a real page rather than the placeholder. It should also confirm that the unfinished neighbours still resolve to the placeholder. Beyond that, it is probably worth opening each page against the emulator to see that it builds without errors.